The export, report and read commands keep an instrument's read-out in the archive only once the whole read is done. If anything happens after the instrument has handed over its image, the read-out can be lost. Each command should keep the image as soon as it is accepted. As now, a failure to keep it should be told on standard error and the command should go on.

Right now RunExport calls ReadInstrument with a port out-parameter. Only after that returns does it call KeepReadOutOrWarn on state.buffer, with the port, the archiving choice and "the workbook is saved all the same". Report and read follow the same order. So archiving depends on ReadInstrument returning true and on the code after it. I want the keeping tied to the moment the image is accepted. TerminalHost gains an ImageAccepted override that forwards to an imageAccepted callback. KeepOnAcceptance installs that callback on the host and takes the command name, ArchivingFor(options) and the goes-on text. Because the callback receives the port itself, the local port string goes away.

Ordering matters. KeepOnAcceptance must run after TakePortOption succeeds and before ReadInstrument, otherwise nothing is hooked when the image arrives. Export ignores the returned AcceptedHere, while read keeps it for DescribeAccepted. A test should check that an accepted image is stored even when ReadInstrument later fails. It should also check that --no-archive, or the Archive/Enabled setting being off, still prevents storing, and that a storing failure warns but does not fail export.